Replacing a server shop's rows from a file is slow: every row loaded fires the tables' own triggers, and on the server each trigger's function runs per row at many times the cost of the row itself. The commissions and ledger totals must still come out exactly as the triggers would have kept them.

Today copyRows loads every table of the shop into `to` row by row inside the open transaction, and the triggers count the commissions and the ledgers' totals as each row arrives. On SQLite that is cheap, since the triggers run in the process. On the server, though, each trigger function call costs many times what inserting the row does, so a large shop takes far too long. I want the engine layer to say how to pause and resume a set of tables' own triggers. On the server that is ALTER TABLE … DISABLE TRIGGER USER, which a failed transaction undoes, and the role owns the tables because it created them. On SQLite it is nothing. I would rather keep this in the engine layer next to emptyTables than put an engine check inside copyRows.

In copyRows I gather the schema's table names, run pauseTriggers before the copy loop, and return early when the list comes back empty, so SQLite behaves exactly as it does now. Otherwise, after the copy, I run resumeTriggers followed by commissiontotals::filling() and ledgertotals::filling(), which count over the whole set in one pass. This relies on emptyTables having already emptied those totals on the server. That is true in replaceRows, but any other caller of copyRows still needs a look. The comments in the header and in ServerShop need to drop the claim that the triggers do the counting. A test should load a shop onto a server, check that the totals match what the triggers produce row by row, and check that the triggers are active again after commit.